Three display objects (the textured quad, the image region and the transition) each carry their own copy of the same pieces of logic. One piece offsets a source rectangle while holding the result inside 32 bits. Another decides whether a point lands on a pixel that is not the colour key, scaling for a stretched size. A third clips and blits the shown rectangle. The copies can drift apart, and a fix made in one would be missed in the others. The three objects should share one implementation of each piece and keep their current behaviour, including at extreme offsets and sizes.

In the textured quad, `TexCoords` defines a local `moved` lambda. It adds an offset to a coordinate in 64 bits and clamps the sum to the `INT32_MIN`..`INT32_MAX` range. It is applied to each edge of `m_src` with `m_offsetX`/`m_offsetY`, and the results are passed to `GetTexU`/`GetTexV`. `HitTest` has a separate exact path. It takes the point relative to `m_x`/`m_y` in 64 bits, scales it by the source extent over `m_w`/`m_h` when those are non-zero, and adds the source origin and offset. It then reads the pixel through a cast to `CDDKeyedSurface` and compares it with the colour key. The image region contains the same lambda and the same hit-test arithmetic almost character for character, and the transition object contains the same lambda. Both also have an identical BltFast/Blt branch in `Draw`.

I am moving these into one shared display header. `MoveRectHeld` moves a rectangle with the held clamp. `OnUnkeyedPixel` takes the surface, source rectangle, offsets, size and 64-bit relative point. `BlitShownRect` handles the draw path. The quad needs the first two. It can then drop its direct use of `dd_keyed_surface.h`, and I will sort the includes while I am there. The image region and the transition object already have the same fields. Their position and size setters are duplicated too, so those should move up into a common placed-task base. Whether the quad should join that base still needs a look.

I have to keep the existing guards in each caller, not inside the helper. The quad tests for `kSurfaceFileImage`, while the image region tests for `kSurfaceDDImage`, and both return early when there is no colour key. The image region only moved its rectangle when an offset was non-zero. Moving by zero gives the same rectangle, so calling the helper every time is equivalent.

Tests should cover three cases. First, offsets that push edges past the 32-bit limits and clamp instead of wrapping. Second, exact hit tests on a stretched quad, where the scaled point must still land on the right source pixel. Third, a zero width or height, where no scaling is applied and no division by zero occurs. Texture coordinates for an unoffset quad should come out unchanged.